On Wayland the Options tab's hotkey rows are misleading. When the desktop hands out global keys itself, a row it did not grant says "In use by another program", and where there is no X11 keyboard every row says "Hotkeys need an X11 session". The tab never says what keys the desktop actually assigned. The rows should explain what this desktop does with the program's keys. Each held row should show the keys the desktop gave it and update when the desktop answers. When the desktop offers no keys at all, the rows should be disabled and a note should say why.

Right now rowNotice maps each HotkeyNotice kind to fixed text. InUse always reads "In use by another program", NoKeyboard always reads "Hotkeys need an X11 session", and Clear shows nothing beside the row. Those texts assume an X11-style world where registration either succeeds with the keys asked for or fails because someone else holds them. On a desktop that assigns keys itself, that wording is wrong. A refused row was simply not taken by the desktop. A granted row may get different keys from the ones typed, and the person is never told.

The platform layer is growing optional hooks on HotkeyOperations: desktopNote, assignedKeys and an assignment listener, passed through by Hotkeys. I'll use a non-empty desktopNote as the single signal that "the desktop decides". A separate platform check in this class would duplicate that knowledge, and the note already exists for the tab. When it is set, InUse becomes "Not taken by this desktop" and NoKeyboard returns empty, because the note below the rows explains it. Clear shows "Desktop keys: …" whenever assignedKeys returns something. Hotkeys only reports keys for held rows, so a released row falls back to blank. Because the mapping is keyed on the note rather than on a platform name, the X11 wording stays unchanged wherever the note is empty.

The desktop's answer can arrive after registerHotkey returns, and a row can also give its keys back later. So I register an assignment listener in the constructor that routes to noticeChanged, just as the notice listener does. The destructor must clear it along with the notice listener, or the lambda keeps a dangling this.

In bind I call a small showDesktopNote step. It adds the note through the tab's addDesktopNote, which skips duplicate lines, since the tab may already carry its own Wayland window-placement line. If keysAvailable is false, it disables every row's checkbox and edit, because nothing a row does can take effect. Hiding the rows would be the other option, but that would leave the note without context. When the note is empty the step returns early, so other desktops are untouched.

Tests should pin down several things. InUse text must differ with and without a desktop note. NoKeyboard must be empty under a note. A held row with assigned keys must show "Desktop keys: " followed by them, and a row not held must show nothing. An assignment-change callback must refresh the notice. Rows must be disabled only when keys are unavailable and a note exists. The note must be added once even if bind runs again or the tab added the same line. Dropping the binding must also leave no listener installed.